Users can now pick many notes and give them all one picture, but the picture-writing code can only write straight to a file. A batch job that writes the same picture into each note's first free slot has to create every file itself, never writing over a file that already exists, and roll all of them back on failure. For that it needs the exact bytes a save would produce for a given path: the original file's bytes when the format matches, otherwise the picture encoded. It needs those bytes without anything being written.

Right now WritePicture either writes fileBytes unchanged, when NormalFormat(fileFormat) equals FormatOfPath(path), or calls WriteEncoded. WriteEncoded encodes into a QByteArray through a QBuffer and QImageWriter, then hands the result to WriteBytes. Encoding and writing sit together in that one function. The new AddPicture batch job wants to open each target with NewOnly and track every file it makes, so it cannot go through WriteBytes. It needs the bytes alone.

My plan is to move the encoding half of WriteEncoded into a file-local Encode in an anonymous namespace. Encode fills a caller's QByteArray and keeps the existing checks: a null picture or empty path fails with a reason, and a lossy format drops the alpha channel by converting to RGB32. Encode clears the output before it starts, so a reused buffer never carries old bytes. I then add a public PictureBytes that repeats WritePicture's choice of file bytes or encoded picture, but only fills out. WriteEncoded and WritePicture become thin wrappers that call Encode and PictureBytes respectively and then WriteBytes. That keeps one source of truth, so the bytes a batch writes cannot drift from what Save writes. I prefer this to copying the format-matching logic into the batch code. CImage gets a BytesFor beside Save that returns false for a null image, just as Save does. The header needs the declaration with a default null reason.

Tests should check a few things. PictureBytes should return fileBytes unchanged when the path's extension matches fileFormat. It should encode when the extension differs, with no alpha left for a lossy target. It should fail with a reason for a null picture or an empty path. It should write nothing to disk. WritePicture and WriteEncoded should still produce the same files as before.